Opening a file without following any symbolic link currently walks the path one folder at a time, which costs several system calls for every open. Newer Linux kernels can resolve a whole path with links refused in a single call. Where the kernel offers that, we should use it. Where it does not, because the kernel is older or a syscall filter refuses the call, we should keep today's walk. Callers must see the same results either way: ELOOP for a link anywhere in the path, EINVAL for relative paths, and the usual errors otherwise.

Today `open_no_links` calls `walk_to_parent`, which opens each folder down to the parent of the last component. It then opens the last component relative to that parent. For `O_PATH` opens it also runs `fstat` on the result and turns a link into ELOOP. That is correct, but every open pays for the whole walk. On Linux 5.6 and later, `openat2` with `RESOLVE_NO_SYMLINKS` does the same refusal in one call. So I plan to keep the walker intact under its own exported name and put a new `open_no_links` in front of it: try `openat2`, and fall back to walking only when the call itself is unavailable.

Several details have to be handled. `openat2` is strict: it rejects a nonzero mode unless `O_CREAT` or `O_TMPFILE` is set, so I pass the mode only when any bit of `O_CREAT` or `O_TMPFILE` is set, and `O_TMPFILE` includes the `O_DIRECTORY` bit. I strip `O_NOFOLLOW`, because with `O_PATH` it would make the kernel open a final link instead of failing, and the walker reports ELOOP there. I add `O_CLOEXEC`, as the walker does. I fall back on ENOSYS (old kernel), EPERM (a seccomp filter refusing the call) and E2BIG (a struct size it does not accept). Every other error is a real answer about the path and goes straight back to the caller. Because `openat2` with `AT_FDCWD` would happily resolve a relative path, the new entry point must refuse empty or relative paths with EINVAL before trying anything.

The header needs to declare the walker so that tests can reach it. Since function pointers lose default arguments, the tests pass the mode explicitly. The case table, the relative-path EINVAL check and the root-opens check should run against both functions, so the two paths cannot drift apart. The swapped-folder race test should alternate between them, so that each is exercised while a folder is being replaced by a link.